Several skin test files each carry their own copy of the code that turns the build's skin-set path into the default skin's folder, and of the contrast-ratio arithmetic. The copies can drift apart, and every new test that spoils a skin pastes the same loop again. The path derivation and the contrast measure should each live in one shared place that these tests use. Separately, the single-statement EXPECT bodies under bare if/else in these tests should be braced, so the gtest macros cannot bind to the wrong branch.

Right now this file defines its own Widen, which copies TRELM_SKINSET and turns '/' into '\\'. It then appends "\\23_Trelm_Graphite" to build kSource. The main-form looks test has the same code. The skin-tool test spells it out again inline. The hostile-skin header already belongs to all three, so a function there that returns the default source removes the copies. I guard it with #ifdef TRELM_SKINSET so that a unit built without that macro still compiles with the header. In this file kSource becomes a call to hostile_skin::DefaultSource(). Lower and the other helpers stay as they are.

The contrast copies also move into a shared helper, ContrastRatio. The COLORREF test byte-swaps its values into 0x00RRGGBB before calling it, because COLORREF stores 0x00BBGGRR. The main-form test used to mask its pixels with 0xFFFFFF before computing contrast. Whether the shared helper ignores the top byte still needs checking.

The brace work is about how EXPECT_* expand. They probably become if/else statements, so putting one alone as the body of an unbraced if, especially before an else, invites dangling-else problems and warnings. I brace the mentions branch and the popupwindow, hintwindow and layerframe checks, and the Fallbacks check in the main-form test. No behaviour should change. The tests themselves are the check: the hostile-skin cases should pass or fail exactly as before, since the source path is built from the same characters.